When a top-level record (an object or a material) carries a wrong length, the loader can lose more than that one record. This happens when the length is too long, or too short for a list that has no end record: records after it get swallowed or misread. A bad length should cost at most its own record, with everything after it read as if nothing were wrong. The header comment should describe that behaviour.

Today ReadNextInRecord handles three cases. It ends the list (NEXT_NONE) when a top-level record starts at the record's end. It breaks the list (NEXT_BROKEN) when a sub-record overruns an end that a top-level record marks. Otherwise ExtendToListEnd follows the framing to a type-0 end record and moves the record's end forward, never backwards. That leaves two gaps. An open list has no end record, so the extension runs on through the records after it to the stream's end record. A record that is too long keeps its end past the real list end, so the walk above probably skips the records that follow. The fix rests on one fact: no list holds a top-level type. A header of that type, or the empty end record at the file's end, marks where a list stops. I'll factor that test out as StartsTopLevel. The follow then stops either after the end record or at the next top-level header, and answers -1 when the framing breaks first. A record that is too long moves back to its list's end, but only when a top-level record follows that end and none starts at the record's end.

Zero bytes inside a record look like an empty end record, so type 0 counts as top-level only at the file's end. FollowedBefore keeps the cost linear. The header comment has to state all four cases. A test should cover an object and a material, each with and without an end record, and several lengths off both ways. It should check that every later object and material still loads.